This corpus tool source, like several other files in the tree, does not match the project's formatter settings. The Qt includes are out of alphabetical order. A nested ternary choosing the file kind sits on one overlong line. Another nested ternary has its first branch misaligned. A render call runs past the line limit. Whenever someone runs the formatter, these files produce unrelated whitespace noise in their changes. The aim is to bring the file in line with the formatter's output without changing behaviour, so future edits show only real changes.

The file is a small command-line driver. It reads argv, builds a corpus-file description, and either lists playback results or times rendering. None of its logic needs to change. The problems are purely layout. QFile comes before QElapsedTimer among the Qt includes, though sorting puts QElapsedTimer first. The kind selection, a chained ternary between "emf", "wmf-placeable" and "wmf-standard", is crammed onto one line past the column limit. In the printf that reports playback status, the ternary's first question mark is not aligned with the others. The renderCorpusFile call that builds the QImage also overflows.

I'll apply what the formatter produces rather than hand-tuning. The sibling files are being reformatted the same way: sorted includes, long declarations re-wrapped to fill the wider column limit, and assignments broken after the equals sign. Matching the tool is the only way the next formatter run stays a no-op. For the nested ternaries I let the formatter align the question marks and colons into columns, which also makes the three-way choice easier to read. For the render call I break after the equals sign and keep the arguments together, as done elsewhere.

Nothing semantic moves. The byte-prefix check, the width and height defaults, and the status strings stay exactly as they are. Reordering QElapsedTimer and QFile cannot change meaning, since neither header depends on the other. There is no behaviour to test. The check is that the tool still builds, and that running the formatter over the file afterwards leaves it untouched. Other files are probably getting the same treatment, so the whole tree should reach a clean formatter state together.